Several of the X11 keyboard tests each carry their own private copy of the same helper, which sends a space-separated list of keys through the X11 tool with a 60 ms delay. The query-builder window test has one named keys, the main-window test has another, and the card-window test has one called menuKeys. The copies are identical and can drift apart. Only the card test's copy explains why menu keys must be sent this way. These tests should share one helper with that explanation, so the same behaviour and the same reasoning hold everywhere menus are driven by keyboard.

In this query-builder test, a file-local keys(const char*) builds a "key --delay 60" argument list, splits the string on spaces and hands it to X11Tool. It is used for alt+Cyrillic_ze to drop the reports menu, Down Return to open the builder, ctrl+Up to move a column, Return in the print dialog and Escape in the preview. The main-window test has a byte-for-byte copy under the same name. The card-window test has the same body as menuKeys. Only that copy carries the comment saying why: the keys are sent without waiting inside the step, because the menu runs its own event loop while the step's handler would otherwise wait.

Three copies of one function is a maintenance trap. If the delay or the sending strategy ever needs to change, one test could be fixed and the others left behind, which would give flaky failures that look unrelated. So I am moving the helper into a shared header, MenuKeys.h, and exposing it as MenuKeys. It sits next to the other shared test support, and the comment about the menu's own loop moves with it.

I am not folding this into X11::Key. The card test already uses X11::Key for the Return in its confirmation dialog, and I have not checked whether X11::Key waits for the event to be handled. If it does, a step that drops a menu would block. Keeping a separate fire-and-forget helper keeps the difference explicit.

In this file every call to keys becomes MenuKeys, including the non-menu ones: ctrl+Up after clicking the last destination item, Return in the print dialog, and Escape after activating the preview window. They keep exactly the same behaviour, since the body is unchanged. The main-window and card-window tests switch over in the same way and include the new header. The step predicates stay as they are and remain the real check. If the shared helper is right, the popup appears, SelForm becomes visible, the column order changes, the PDF gets a non-zero size and the preview closes, just as before.